Clefs set on the voice panel live only in the widget. They are not part of the document's voice set-up, they cannot be undone, and they vanish when the widget is rebuilt. A clef change should go into the document's voice layout as one undoable step named "Stimmen einrichten", and the panel should always show the document's clefs.

Today VoiceWidget keeps a private QMap<int, Clef> m_clefs. setClef writes into that map, and clef reads from it, giving a default Clef for staves that were never set. So the widget's state is cut off from RecogDoc. Nothing reaches the editor's undo stack, and the voice table's XML never learns about the clef. I drop the map and keep a pointer to the RecogView. Then clef(staff) can read the current clef out of doc()->voiceTable.xml() through layoutStaffClef, and the document is the single source of truth. I do not want to keep the map and mirror it into the document, because two copies would drift apart after an undo.

For setClef I copy the XML and skip the whole thing in two cases: the clef is unchanged, or setLayoutStaffClef fails on the copy, probably because the staff is missing. Either way no empty undo step is recorded. Otherwise I run a RecogOpVoiceTabXml through doc->editor->execOp, passing the current selection, and then restore that selection with ScrollAllButAlways. The header needs the new member and the out-of-line declarations. I also need to check that paintEvent and any other callers do not still expect the old map. A test should set a clef and read it back from the document. It should check that undo restores the old clef, and that setting the same clef again adds no undo entry.